When Word Count hands the notes to the external counter, the temporary text file has to be in Windows-1252. A character that encoding cannot hold must still reach the counter, as a '?', and not be dropped or stop the count. Otherwise the figures come out wrong.

Count Words writes the notes to Temp.Txt in the working folder and then starts Word_Tally.exe on it. The editor probably does its own encoding through QStringEncoder today. I am moving that onto the shared Windows-1252 code in store, which the editor now includes. The new case dialog has the opposite need. It refuses a title with an unstorable character, so for it an empty result is right. The word count should not refuse. A symbol like Ω is still a character and still part of a word for the counter, so substituting '?' keeps the counts right. I also need the euro sign to map to its single 0x80 byte, and line breaks to go out as CRLF so the line counts match.

The editor windows header is also being split into one header per window, so this test's includes change to GotoLineWindow, InsertLinkWindow, NoFurtherSearchResults and WordCountWindow. The test should set text mixing €, Ω and a newline, run countWords, and compare the exact bytes of Temp.Txt: 0x80, then "5 ?", then CRLF, then "x".